When a user jumps to a different time in the recorded view, the picture does not follow right away. It only catches up after the view worker finishes its rest between work passes. Seeking should show the new position promptly. The ordinary small position steps of playback can keep the existing pacing.

The cause is in dvrViewThread::run. Each pass calls view_.work and view_.activity, then relocks and waits on wake_ for restMilliseconds. Only stopping_ can cut that wait short. So after dvrView_local::seek places the new position and notifies positionChangedEvent, nothing reaches the worker until its rest runs out. I want a way to end the rest early without stopping the thread. I'll add a woken_ flag beside stopping_ under lock_, set it in a new wake() method, and notify_all. The wait predicate will accept either flag. I'll clear woken_ after the wait returns, while the lock is still held, so one wake ends only one rest. A wake that arrives during work still cuts the next rest short. I chose a flag over a bare notify because a notify sent while the thread is busy in work would be lost.

In seek, calling wake on every position change would defeat the rest during playback. So I'll wake only when the jump is larger than 1000 ms compared with the previous position `here`, and only if worker_ exists. The header also needs the declaration and the member. A test should check that a jump of more than a second is served before restMilliseconds passes, and that small steps still wait out the rest.